GBK decoding today builds its lookup table at run time from the C library's iconv "GBK" converter. It throws when that converter is missing, so decoding depends on the system and fails entirely where no such converter exists, for example on Windows builds. I want GBK conversion to behave the same on every system and never fail for lack of a converter. I also want a check that the results still agree with glibc's converter, where glibc is present.

Right now the first call builds two 64K tables by asking iconv_open("UTF-16LE", "GBK") to decode every lead/trail pair in the 0x81–0xFE by 0x40–0xFE range. If the converter is missing, it throws EngineError with NoGbkConverter. That ties correctness to whatever libc the program runs on and rules out systems without glibc. I am moving the decode data into a pair table compiled into the program (GbkTable.h). The inverse table for encoding can still be built lazily from it. With no converter needed, the NoGbkConverter error kind can go, and the header comment no longer has to promise a throw.

The risk is that the compiled table quietly drifts from glibc. So the test file gets a glibc-only test, guarded by __GLIBC__ because iconv.h is only dependable there. For every lead 0x81–0xFE and every trail 0x00–0xFF, the test asks iconv to decode the pair. It counts the pair as mapped only if the call succeeds, consumes both bytes and writes exactly one UTF-16 unit. This matches the old DecodePair rule, so surrogate pairs count as unmapped.

In that mapped case, the expected result is that single unit. Otherwise it is U+FFFD, followed by the trail byte itself when the trail is ASCII, which matches the documented rule that an invalid lead never swallows a quote or comma. The test resets the converter state after each pair. Trails outside 0x40–0xFE are covered too, so any table bounds mistake shows up. When the test fails after a glibc update, the table generator rewrites the table.